The single-model command in the data set-up window fits one model and shows it, but the model can't be validated from there. Its validation buttons (leave-more-out, Y-scrambling, random descriptors) can't do anything useful for this temporary model. The command should offer the Validate models dialog on the fitted model before the model window opens, so those plots work for it. It must not overwrite the project's own validation records: when the command ends, the project's validation files must be exactly as they were. If they can't be protected, warn and skip validation.

Today `ButtonSingleModelClick` fits the model, marks it `iSelStatus = 1`, drops the busy state and moves on to the external-validation question. Then it shows the `TViewSelModForm` model window. No validation dialog runs in between, so the model window's LMO and Y-scramble buttons have no records of their own for this model. The obvious fix is to open `TValidateModelForm` on the one-model list right after the fit. The catch is that the dialog merges its records into the project's four validation files, `~many~`, `~yscr~`, `~rdes~` and `~rres~`. A project model with the same variables would have its record replaced by the temporary model's.

The existing `ValidationUndo` class already knows how to copy those files to a side extension and restore them. Its copy logic is general, so I'll move it into a `ValidationFileCopies` base and keep `ValidationUndo` as a thin ".und" subclass. A new RAII `ValidationFilesAside` will copy the files to the registry's ".new" slot, which needs a `NewExtension()` accessor on `TempFiles`. It restores them in its destructor, after the model window has been shown and closed. I don't want to reuse the ".und" copies directly, because the model-list window's undo may be holding them. The list `kValidationFileNames` moves with the copies so both users can see it.

When the aside copies can't be made, the command should still show the model but skip validation. `aside.Held()` gates the dialog, and the guard (probably) reports "Cannot handle undo validation files, please check your privileges." as an APPLICATION ERROR. The project's file must stay untouched in that case. The dialog itself runs inside `RunOrWarn` with "Cannot create Validate models dialog". A null registry, meaning no main window, should just mean nothing is held.

On the test side, the fixture needs a real `TempFiles` in a `TestFolder`, with the four names registered and returned from `Registry()`. `ShowModalWindow` must now tell the validation dialog apart from the model window. I'll record a window log so the order is pinned: "validation after 0 messages", then "model". That checks the dialog comes before the external-validation question. By default the dialog is cancelled, so the existing tests keep their message counts. The polling loop in the validate-window tests moves into a shared `ProcessEventsUntil` helper so both test files can use it.

The main new test seeds `~yscr~` with a project record for variable 0 and runs LMO and Y-scrambling with 200 scramble iterations. Inside the model window it checks three things:
- LMO and Y-scramble are enabled, and random descriptors is not.
- The file now holds a 200-iteration record for variable 0, and `~many~` exists.
- The Y-scramble plot gets 2·200+2 rows.

After the command it checks that `~yscr~` is byte-identical to before, `~many~` is gone again, and no ".new" leftovers remain in the folder. Only the external-validation question was shown.

A second test blocks the aside copy: `~many~` exists, and a directory already sits at its ".new" path. It expects only the model window, the privileges error followed by one more message, and `~many~` still reading "records".